When the connection drops after login and the session reconnects on its own, the open pages go quiet. The new channel knows nothing of what they asked for on the old one, so they stop getting updates until the user reopens them. Pages should re-request their data once the new connection's initialization finishes. The first connection should not trigger this. The third-login answer to the kernel is GBK and can be cut in the middle of a two-byte character, so it must stay whole. Tests also need a way to see how many channels have ended and what the kernel said about the last one.

Today `kEventAskText` copies `third_login_text_` byte by byte into the `answer` span. It takes at most `answer.size() - 1` bytes and adds a NUL, with no regard for GBK lead bytes, so a long branch name can end on half a character. The notification now carries a GBK answer buffer that fills itself: it caps at its capacity, stops before a two-byte character that would not fit, and ends at an embedded NUL. So the session only checks that `event.answer` is non-null and calls `Assign`. Keeping the capacity and the GBK rule in the buffer type, rather than repeating them in the session, keeps the kernel side and the window side in agreement.

For the stalled pages, the login event sets `LoggedIn`, and the initialization reply later clears `FirstInit`. I want the refresh after initialization completes, not at login, because the pages probably depend on what initialization delivers. At login I arm `refresh_due_` only if `initialized_before_` is already true, so the first connection never refreshes. When initialization completes I set `initialized_before_` and fire `RefreshPages` once, using `std::exchange` to consume the flag. If a connection dies before its initialization finishes, the next login re-arms the flag from `initialized_before_`, so nothing is lost and nothing is doubled. `SessionView` gains the pure virtual method, so `CMainFrame` and the test view both have to implement it.

Both ending events, open-failed and closed, bump a counter. Open-failed keeps `event.text` and closed clears it. In the tests, `FailuresBeforeLogin` should check the count and the text after each failure. The ask-text test should show that 32 two-byte characters yield 31. A reconnect test should have the view log "refresh pages" after the second initialization only, and `ScriptedKernel` should deliver event 8 from inside `CloseChannel`.